The updater today can only either show its dialog or silently install whatever the server publishes. No run says whether an update is waiting without applying it. Administrators and scripts want a dry run, `--check`, optionally with the same `-t:N -d:NAME` as a component update. It should report whether the matching silent run would install anything, and what, and change nothing on disk. A distinct exit status should say an update is available.

The parser collects `-silent`, `-t:` and `-d:` and then picks one of three modes. Interactive wins unless `-silent` is present. After that, type 1 gives SilentProgram with the folder forced to "Program", and any other type gives SilentComponent. `kLongOptions` lists only "--help" and "--version", so `FindUnknownOption` would refuse "--check" as a mistyped option and exit with status 2. I add the option to that list, recognise it in the loop, and let it take precedence over `-silent` wherever it appears. The check should describe the silent run, so `-silent` alongside it changes nothing. For type 1 the check uses the folder name "Program", as the silent program run does. For any other type it keeps the `-d:` value, and `UsesModuleName` must now be true for Check whenever the type is not 1. That way the existing rule refusing `-d:` without a component type still holds for the check.

Elsewhere the new mode needs a `RunMode` value, a `Describe` case, dispatch in `Run`, an exit code of 10 with help text, and a read-only `CSilentUpdate::Check` that fetches the manifest into a scratch folder. The tests should cover plain "--check" parsing to Check, type 1 and "Program". They should also cover "--check" mixed with `-t:5`, `-d:P` and `-silent` in any order, yielding Check, type 5 and "P". Finally, "--check" must no longer count as an unknown option.